A thread that another thread asks to end while a library has the kill signal blocked keeps running through mutex waits and releases. It goes on touching shared state it should have left. Such a thread should end at its next mutex wait or release, so a forced end takes effect promptly.

Today WaitMutex goes straight to pthread_mutex_trylock, and on contention to WaitMutexContended. ReleaseMutexObject goes straight to the release. Neither looks at whether a kill is pending. The kill normally arrives as a signal. If a library has masked that signal, the thread keeps calling into the layer and keeps working on mutex-guarded state after TerminateThread has asked it to stop. Mutex calls are a natural place to catch this: the layer controls them, they are frequent, and they come before the thread changes anything more. So I call TerminationPoint() first thing in both functions. In WaitMutex that happens before the trylock, so the uncontended fast path checks too. In ReleaseMutexObject it happens before the mutex is touched.

I still need to confirm what TerminationPoint does. It probably checks killRequested and jumps through exitJump much as the handler does, and it has to do nothing when the thread is not a layer thread or tls.critical is set. Other wait and release functions may need the same check. A test should block the kill signal in a thread, request termination, and then check that the thread ends at its next mutex wait and at its next release, with the requested exit code.